The network context has grown into a hub that forwards calls between features: listening, our own address, firewalled state, push proxies, uploads and adopting peers all go through methods on it, and those methods reach back into the engine. The push feature also takes its GIV handler through its own constructor, and its incoming-connection recognisers have to be registered from outside. Each feature should instead announce what it provides and look up what it needs from others, without reaching into the engine. The push feature should plug its own recognisers in, and it should get the GIV handler from the shared context.

Today PushService is built with a NetworkContext and a GivHandler reference, which it keeps as m_givHandler. It exposes proxyRequests() and givLines() publicly, so whoever assembles the engine has to remember to hand both recognisers to IncomingConnections. Every time it needs something from another feature it calls a forwarding method on the context: listening(), listen(), ownNodeOn(), firewalled(), serveUploads(), bindToListenAddress(). Those methods exist on NetworkContext only to pass calls through to the engine. The context's own comment admits this: it lists "our own address, listening, push proxies, uploads, taking a new peer" as calls it makes on other features' behalf. The context also holds a NetworkEngine reference, which ties the pieces together in a circle.

The context is being reshaped so that a feature offers small service interfaces when it is built and other features use them through the context. Reachability, for example, already implements OwnAddress, with firewalled, ownNodeOn and needsPush marked override. PushService has to follow the same pattern. It will implement PushProxies, making pushProxies() and learnProxies() overrides, and it offers itself in its constructor with context.offer<PushProxies>(*this). Everywhere it used the old forwarding calls it will go through m_context.use<Listening>(), m_context.use<OwnAddress>() or m_context.use<Uploads>(). The behaviour stays the same. sendPush and the proxy ownNode lambda still listen on the local address of the link before naming themselves. handleProxyVendor still refuses to serve when not listening, and answerPush still binds to the listen address before connecting out.

I considered keeping the handler as a constructor argument, but the context now carries givHandler itself, because other features may need it and the engine only sets it once. So the m_givHandler member goes away and givLines() reads m_context.givHandler. The context stores a const reference to a std::function. givLines() checks whether it is empty exactly as before, so a default-constructed handler still closes the socket. The reference has to outlive the context, which is the caller's job, the same as with the old member.

For the recognisers I add an attach(IncomingConnections&) override that registers both, and I make them private. Registration order used to live with the engine; now each recogniser gets a turn value. Proxy requests look like HTTP and have to be tried before the downloads' HTTP requests, so they get turn 30. GIV lines get 40. I need to check what turns the other recognisers use, such as connect-backs and the upload and download handlers, so that 30 really does come before the download recogniser. I also need to confirm that PeerFeature declares attach as virtual and that IncomingConnections sorts by turn.

Other code has to change alongside this. The engine construction no longer passes a GivHandler to PushService, and it must not call proxyRequests() or givLines() itself any more. Whatever provides Listening and Uploads has to offer them before PushService first uses them. Offering at construction works for PushProxies, but use<> on a service whose feature is built later should only run at call time. All the uses here happen in handlers, never in the constructor, so that holds. The header can drop <functional>, since the alias now lives on NetworkContext.

Tests should pin down the following. A GIV connection goes to the context's handler, and it is closed when the handler is empty. A push-proxy HTTP request is recognised before a download request would claim it. A firewalled leaf advertises its push proxies and asks ultrapeers to proxy, using OwnAddress::firewalled. An ultrapeer that is not listening ignores push-proxy requests. Pushes that pass the limits are still answered through Uploads.